Checking whether dropped text between elements holds anything besides white space is costly on a hot path. Each check runs a full Unicode White_Space trim, even though the text is nearly always short ASCII indentation. Make this check cheap for the common case and keep its results the same.

Every place that discards text and has to note whether something real was lost calls trim_white_space and tests whether the result is empty. That covers RecordBuilder::push_frame when a parent gains its first child, RecordBuilder::settle_text, and the XmlBatchInner paths: append_direct, append_text and lose_own_text. The trim is an out-of-line function that handles all of Unicode White_Space, but the dropped text is mostly newlines and indentation. I want an inline helper, blank, that scans for space, newline, tab and carriage return. At the first byte outside that set it falls back to trim_white_space(s).empty(). That keeps non-ASCII white space such as NBSP counted as blank, exactly as before, and only the all-ASCII case gets faster. Empty input returns true, so push_frame's separate empty check goes away.

I'll replace every trim-then-empty use with blank. A test should cover empty text, pure ASCII indentation, Unicode-only white space, and white space mixed with a real character, and check lost_text in each case.